Reading a list item back is charged against the read budget as if its data were all it held. The charge leaves out the memory behind its description, file name, split lines and picture object, and a failed allocation escapes as a raw error. The budget should count what items really hold in memory, and running out of memory should surface as a read error.

Right now each item kind overrides ReadCost directly. For a bitmap item, PictureReadCost returns the decoded pixel bytes as held and the stored BMP size as passing. It does this even for a null image, and it does not count the QImage object's own overhead. The description is charged nowhere. So the estimate the writer checks and the reader's real footprint drift apart.

My plan is to turn ReadCost into a non-virtual base method that adds the description's heap bytes to a new virtual DataCost. Each kind, including the bitmap item here, implements DataCost, which means this file's override gets renamed. Making ReadCost non-virtual keeps the description charge in one place, so no kind can forget it. For pictures, a null image costs nothing. A real one adds kDUDPictureObjectBytes to the held bytes.

Each kind also needs an ObjectBytes. The reader has to charge the description as it reads it and map bad_alloc to EReadError.

Tests should check three things. A null bitmap costs zero. A non-null bitmap's held cost includes the object overhead. The description raises ReadCost for every kind.